The RoundedFrame tests in this drawing test file each repeat the same four lines of setup before their check. Every test makes a surface of some size filled with the background colour, opens a draw context on it, sets the pen colour and calls RoundedFrame, and only then compares the picture. That boilerplate buries what each case is really about: the surface size, the frame rectangle and the four corner radii. Each RoundedFrame test should state just those inputs next to its expected picture, with no change to what is drawn or checked.

Today every RoundedFrame test builds a TSurface with kBack, wraps it in a TDrawContext, sets the pen to kPen, calls RoundedFrame with X, Y, Right, Bottom and the four radii, and then compares Picture(s) against a string. The cases that differ are radius two everywhere on a 15 by 10 surface, radius zero on the same surface, and mixed radii 2, 0, 0, 2 on an 8 by 6 surface. Apart from those inputs the setup is the same in each test. A reader has to skim four lines of setup to find the numbers that matter, and a new corner case means copying them again.

I'll add a small helper in the anonymous namespace, next to RoundedFrame itself. It takes the surface width and height, a TRect for the frame, and the tl, tr, br, bl radii. It does the same setup, calls RoundedFrame with the rect's Left, Top, Right and Bottom, and returns the picture string. Each test then becomes one EXPECT_EQ with the call on the left and the existing expected picture on the right. I'm passing the frame as a TRect and not as four loose ints, so the frame can't be mixed up with the six other integer arguments. Brace initialisation such as {2, 1, 12, 8} still reads like the existing comment "(X, Y, Right, Bottom) = (2, 1, 12, 8)". The radii stay separate ints because they are listed in the same order RoundedFrame takes them.

The one thing to watch is that the rect's fields map in the right order. TRect's Left, Top, Right and Bottom have to go to x, y, right and bottom exactly. If they don't, the expected pictures would stop matching, so the existing assertions already guard this. The helper returns by value and owns the surface, so nothing can dangle. The comments explaining the edge rules stay in place above each assertion.

No new test is needed. The three existing expected pictures are the specification, and they must pass unchanged against the helper. That shows the refactor draws exactly what the inline setup drew, including the pixel that pokes out past Right and Bottom in the radius-zero case. Other test files in the project are getting similar small helpers for repeated setup and checks, so this fits that cleanup.